The font dialogs let the user pick any size, but above 12 pt the main window with its four results no longer fits a 1366 × 768 screen. Larger choices should be used at that maximum, and the user should be warned. The test that saves fonts and brings them back in the next run also has to keep passing with that limit.

Today Nelu52_Set_Application_Font and Nelu52_Set_Tabellen_Font take whatever Ui_Font_Dialog returns. I am adding a cap of NELU52_FONT_MAX_POINTS (12) through Nelu52_Offered_Font, which clamps and warns. An answer equal to the font before passes through unchanged, so a cancelled dialog stays as it is. A font given only in pixels counts at 96 pixels per inch.

That breaks the round-trip test SavedFontsAndColoursComeBackInTheNextRun. It scripts "DejaVu Serif,15,…" for the application font and expects 15 pt back after a reload. With the cap, the saved font would be 12 pt, and the warning would pop up in the middle of a test that is about persistence, not about clamping. I am changing the scripted size and the expected pointSize to 11, which is under the limit, so the test still checks only saving and loading. The 9 pt table font is already within bounds. The clamping itself, including the warning, needs its own test rather than being folded into this one.